Lowering the file part of an output stem before the scan tag is stripped has its own hand-written ASCII loop. It should lower letters exactly as the rest of the project does, so the two cannot drift apart. Output paths must stay identical.

Today StripScanTagOf finds where the file name begins with NameStartOf, then walks from there to the end of the stem, turning each 'A'–'Z' into lower case. Other bytes are left alone, and the folder part keeps its case. After that it removes every occurrence of the tag. I want the lowering to go through the shared LowercaseAscii helper, applied to the tail from fileStart, and then written back over that tail with replace. That way this function cannot drift from the project's idea of lowercasing. I need to check that LowercaseAscii really touches only ASCII letters, or non-ASCII names would change. The cost is one temporary string per file. That is small next to building an output path for each file of a tree.

Edge cases follow. An empty file part gives an empty substr, and replace does nothing. substr throws if fileStart is past the end, so I should check what NameStartOf can return. The comment's "in place" is worth rewording, because the tail is now rebuilt while the stem is still changed directly. A test should check four things: an upper-case folder part is kept, the file part comes out lowered, tag removal works on the lowered name, and an empty tag returns just the lowered stem.